In "高级批量修改" (advanced batch modify), the "修改条件" step should let the user build the condition with the same advanced query dialog the query menu offers, rather than having no way to pick rows there. Cancelling that dialog should leave the condition empty.

In runProgram the main window gets a MainFormEditing and a MainFormQueries, each built with new and given the form to its constructor; the pointers are thrown away. The editing side is where "高级批量修改" lives, in its RecordEditor, but the advanced query dialog and the context it needs (current table or the join) belong to MainFormQueries. Nothing joins the two. The editor has no reason to know about query classes, so I give it a callback, setConditionProvider, taking a parent widget and returning condition text. I keep both pointers and wire the editor to queries->batchModifyCondition at startup. That needs the RecordEditor include here.

Capturing queries by pointer is fine because it is parented to mainForm, which lives for the rest of runProgram. If no provider is set, the editor should probably still act sensibly; that is worth a look. A test should check that a cancelled dialog yields an empty condition and that the editor uses whatever the provider returns.